When the secret store fails to read the earlier run's list of unheard logouts, for example because the keyring is locked, that failure is treated like "nothing stored". The next store then overwrites the kept list, and the earlier sessions' logouts are lost for good. A failed read should never erase the stored list. This run's ended sessions should still be kept and sent, and they should be merged with the earlier ones once the store answers.

Today `resume()` reads the earlier list. If the read throws, it only logs "ended sessions not read", clears `m_reading`, and goes on as though the read came back empty. The next `store()` writes only this run's tokens and so wipes the earlier list. The cause is that a `ReadError` and an absent key are not told apart at this level. I want a flag, `m_earlierUnread`, that blocks every write while the read has not succeeded. I could just skip writes after a failure, but then this run's tokens would live only in memory for good. So I am moving the read-and-merge into its own task, `takeInEarlier()`. `store()` calls it again instead of writing when there are tokens to keep and the quit has not called things off. `sendAgain()` also nudges `store()` at each pause, so a keyring that unlocks later still gets merged.

The edge cases matter. With nothing of this run to keep, the keyring is not asked again. A pending `m_storeAfterReading` is dropped after a failed read. When the retries run out, the log must say the logout was not stored rather than promise it comes back at the next start. Tests should cover three things: failed reads leave the stored list untouched, this run's logouts are still sent, and once reads succeed again both lists are merged and stored.